The tag editors in the library only change the library's own description of a song. The audio file keeps its old tags, so any edit is lost when the files are used elsewhere or scanned again. Users want to choose, in both the single-song and the several-song editor, to also write the edited tags into the files. The choice should be off unless the user turns it on, and it should be remembered between runs. Writing many files should not freeze the window. A file that cannot be written, such as a read-only one, must still take the edit in the library, and the user must be told about it.

Today ActEditMediaFileExecute builds either a TFrmEditMP3TagSingle or a TFrmEditMP3TagMultiple and holds it as a plain QDialog. It runs the dialog through RunEditor with the lists disabled, then re-enables them. If the dialog was accepted and the navigator is in Library work mode, it refreshes the current view. Nothing touches the audio files. The editors' Save only updates the database through the tag-edit operation.

The editors need two new things. The first is a checkbox they show, which is the TWriteFilesOption member WriteFiles. The second is a record of what Save actually wrote: paths, the field mask and the values, exposed through Saved(). Because the command only keeps a QDialog pointer, I grab typed pointers before moving the concrete editor into the unique_ptr. I keep a pointer to its WriteFiles option and a small lambda that returns Saved() from it. That avoids downcasting later and keeps the single and multiple branches symmetrical. The initial check state comes from the ini file, under the Library section with the key WriteTagsToFiles, defaulting to 0. After an accepted dialog I write the state back, so the choice persists. I don't persist on cancel, because a cancelled dialog shouldn't change the stored preference.

The file writing goes through WriteTagFields from the tag file writer. That is probably the same routine the inspect tool's new --write-file flag uses, so both paths behave the same. A long selection can mean many files, so I push the loop onto QThreadPool's global instance instead of doing it inline. The worker collects a failure string for each file that fails. It then posts back to the UI thread via invokeMethod on qApp with a queued connection, and Ctx.ShowError is called with the failures joined by newlines. The command may be destroyed before the worker finishes, for example when the window closes. So the lambda holds a QPointer to the command and checks it on return. It captures the TSavedTagEdit by value, so nothing refers back into the dialog, which is gone by then.

Ordering matters. The old code returned early when the mode wasn't Library, and folded that into the "not saved" check. I split the two. A cancelled dialog returns immediately. An accepted one stores the choice and starts the write regardless of work mode. Only the view refresh stays gated on Library mode. Otherwise an edit made outside Library mode would silently skip the file write.

Tests need to see when background writes are done, so I keep a counter, WritesRunning. It is incremented when a write starts and decremented on the UI thread when the result arrives. The test reads it through FileWritesRunning(), which the header presumably exposes. Per file failures don't stop the loop. A read-only file just adds a message while the others are still written, and the library edit has already happened.

The test should pin down several things. The box is named CbxWriteFiles and starts unchecked. Checking it in the single editor causes the file to carry the new title and year once the writes finish. The next editor opens with the box already checked. For a multi-song edit with one file made read-only, the database still takes the edit and exactly one error reaches ShowError. I also need to confirm that the header declares WriteFiles and the counter, and that TWriteFilesOption::Add places the checkbox sensibly in both dialogs' layouts.